Today stepwise-review searches the PATHs for hand-in files twice: once while checking the output options, and again when the class review runs. On large class folders that second walk is wasted work. The PATHs should be searched once, and the same set of hand-in files should serve both the checks and the review.

Right now checkOutputs makes its own call to handin::findHandinFiles over options.paths. It throws the problems away into a local vector and uses each source's diskFile() only to find an output that names one of the inputs. Later, reviewClass walks the same paths again. I want runReview to do the search once and pass the result to both. So checkOutputs takes a `found` vector of HandinSource, and its header comment says where that vector comes from. reviewClass gets an overload that takes found and its problems, and the path-taking version wraps it.

The inputs check itself should stay the same: every PATH plus every found file's disk file, compared by identity. Archive entries still map to their container's diskFile, so they behave as before. Tests should pin down two cases. An output that names a hand-in file found under a folder is still rejected. An empty folder still leads to the "no hand-in files" problem through the new reviewClass overload.